The off-screen drawing context and the bitmap loader have behaviour that no test pins down. Nothing checks that copying pixels from a bottom-up buffer lands the right rows in the right place, that a buffer too short for one row draws nothing, or that an oversized request is cut to the image. Linear gradients at different angles and the radial gradient are never checked to run from one colour to the other. A BMP whose header promises more pixel data than the file holds is not tested either. It should fail quietly when no message is asked for. I want these covered so regressions show up.

The off-screen tests cover a context without a surface, and the bitmap tests cover blending and a set of unreadable files: a missing path with and without a message, garbage content, an overlong path and an empty path. Nothing exercises DrawPixels, FillRectLinear or FillRectRadial. The failure cases never include a well-formed header sitting on too little data. These are the spots where an off-by-one in row order, a missing bounds check or a flipped angle would slip through unnoticed.

For DrawPixels I build a small 2 by 3 image of 32-bit pixels with a stride of 8, stored bottom-up so the first row in memory is the bottom one. Each row gets a distinct pattern. I paint a 4 by 4 context opaque black, then ask for a 2 by 2 part placed at (1,1). The arguments probably mean destination rectangle, then source origin counted from the top of the image. The readback should show the image's top row at y 1 and the next row at y 2. The corner and the pixel below the drawn area must stay black, which proves the bottom row was not copied and nothing spilled out.

Two edge cases belong in the same test. A buffer size of 7 bytes is less than one 8-byte row, so that call must draw nothing. I check it implicitly: a later readback still shows black where that call would have painted. A request of 50 by 50 from source (1,2) must be cut to what the image actually has, which is one pixel. So (0,0) turns blue and (1,0) stays black. That pins down clamping to the image rather than reading past the buffer.

For gradients I fill a 100 by 60 context from red to blue at 0, 90 and 180 degrees. The first colour should dominate at the starting edge and the second at the far edge. At 0 that is left to right, at 90 top to bottom, and at 180 right to left. I test the red channel at bit 16 for the start and the blue channel at bit 0 for the end, with a threshold above 240 so antialiasing or interpolation at the exact edge pixel does not make the test brittle. For the radial fill from white to blue, the centre must be nearly white. The edges must be nearly free of red, and I check the middle of the top edge as well as near a corner. That pins the radius to reach the surround at the nearest edge, not only at the corners.

For the truncated BMP I reuse the test helper that writes a 2 by 3 image, then shrink the file to 60 bytes with std::filesystem::resize_file, so the file needs the filesystem header. The header still describes six pixels, but the data behind it is cut short. Load must return kPalFail. Since show is false, the existing check on the recorded messages should still see only the messages it expects. I put this case before the long-path entry and remove the file at the end, like the garbage file.

Elsewhere in the project the presentation path now carries the window depth, and a window test covers visibility and cursor handling. None of that touches these tests directly.